Write and listen callbacks on the persistent connection get raw status and reason strings, so every caller decodes outcomes again on its own. The connection should decode each outcome once and hand callers a structured result carrying the status, the reason and the matching error. This keeps error handling consistent.

Right now a WriteCallback gets a status string and an optional reason. A listen callback gets only a status string. The repo keeps its own WriteResult with a from(status, reason) helper, and other callers build errors from the raw strings themselves. I want the connection to decode the outcome once. So I'm moving WriteResult next to WriteCallback and giving it a reason field alongside status and error. It can build its error with errorForStatus, and canceled() can compare against wire::kStatusWriteCanceled. WriteCallback then takes a single const WriteResult&, and TupleCallbackStatus stores a WriteResult in place of its separate status and reason fields. Listen callbacks take an ErrorPtr, which is null on success.

The repo's own WriteResult declaration has to go, and every test helper needs the new signatures, including this random-world fuzz helper with its write and ignore lambdas. Listen tests now log the error's text, so the expected strings change from "permission_denied" to "Permission Denied". Write tests should still see the raw status and reason, such as "disconnect" and the reason for an unanswered onDisconnect.